When a real-number field in the map defaults dialog or the options dialog holds an out-of-range text (for example 0 for the step between curves of equal magnitude), the user is told the value is out of range, but the dialog still closes as if OK had worked. The user loses the chance to fix the entry. The dialog should stay open so the value can be corrected, and the edit should show the value that was kept.

Right now, reading a real-number edit's Value commits its text. A refused text keeps the earlier value and shows the range message, but nothing tells the caller that anything went wrong. So TSettingsDlg::OKBtnClick goes on and closes. In TDefaultsDlg the map file is still asked about and written, and Confirm returns true. I want each float edit committed up front, stopping at the first refusal. In the options dialog that means setting the modal result back to mrNone and focusing the bad edit if it can take focus. In the defaults dialog ReadValues returns false so Confirm fails. Catching this inside the existing try block would mix it up with other errors, and the edit has already reported the problem itself, so an early check before the try is clearer. The "modify the map file" question still comes up before the refusal in the defaults test, so the order of prompts there needs a look.

The defaults test should check that Confirm returns false, that the range message is the last one shown, and that ECEMScale reads "0.5000" again. A second Confirm should then succeed with exactly one prompt. The options test should check that ModalResult stays mrNone.